At start-up the program always searches every port for devices, and the user cannot turn this off. Users should be able to choose, in the setup window, to skip that search. The device would then be looked for only when an operation first needs it. The search should still run at start-up by default.

The settings table, kTable, lists each persisted option by key, section, name, type, default and setup-window field. The neighbouring KeepChecksum entry is a boolean in the Configuration section with default "1". A start-up search switch fits that same shape: a boolean named SearchAtStartup, default "1" so existing behaviour is unchanged, bound to a startup_search field. Adding one table row probably lets the generic load and save path carry it. Around the row I also need a Settings::searchAtStartup() reader, a checkbox on the PCM page with values() and showValues() wired to it, and the startup_search member in SetupValues.

The start-up code then has to consult the setting, and that part still needs a look. Tests should pin down several things. The table entry and default must be right. A stored "0" must show as unchecked, and OK must write "0" back. Save must now make 22 write attempts instead of 21. With the setting off, no search runs at start-up.